The random-patch comparison tests play every patch on every instruction set at three rates. On the aarch64 build the tests run under an emulator many times slower than native, so they take far too long there. I need a way to run just a share of the random patches on that build, while full runs stay unchanged by default.

Today compareRandomPatches renders all `count` random patches, starting from `firstSeed`, at three rates. It uses the plain render once and the lanes on every available voice path. Under emulation that cost multiplies. I'll read an environment variable giving a percentage of patches to play, so the arm64 test script can set it and nothing else needs to know. A build-time switch would also work, but it would fix the choice for every run of that binary. A command-line flag would need plumbing through gtest.

The patches played are the first of the full set, so seeds stay comparable with full runs. An unset or empty variable, a value of 100 or more, and a value of zero or below all mean play everything. Unparsable text reads as 0 through strtol, so it also means everything. Otherwise the count is count × percent / 100, with at least one patch. When fewer are played I print a line saying so, so a reduced run is never mistaken for a full one. tools/arm64/test.sh still has to set the variable. A test should check that the default still plays every patch.